The attendance CLI export test pins an empty-week range export to the exact byte size of the golden month file. That ties the test to incidental layout. Keep the check that the month and term exports match their dialogs, and drop this over-specified expectation.

The export test writes the month and term files and compares them with a golden text, plus a "%PDF-" header check. It then exports month 10, weeks 4 to 5, which hold no records, and expects the result to differ from the golden but have exactly the same size. That size equality probably holds only because the duty slots and weekly loads happen to produce the same byte count. It says nothing useful about what an empty range should contain, and any change to the text layout can break it. Alongside, the count dialog's document test is going away, and the dialogs now focus their month and week fields and centre the counts.

I'm removing the block outright rather than rewriting it, because a weaker version (output differs from the golden) adds little. The golden comparison for weeks 1 to 3 stays, and so does the check that follows on the "n.txt" export after the store is emptied.